Impulse Tracker S3Ms play slightly out of tune. The player rounds every note's period to a whole quarter period before it turns into a frequency, so some notes come out sharp or flat. A sample with C2SPD 44100 played at C-4 sounds at about 44190 Hz instead of 44100. Notes should keep the exact period Impulse Tracker computes, fraction included, when the song asks for it, so that pitch matches the tracker. Other songs should keep their current periods. This matters most for high C2SPDs and for samples layered in unison, where the error is audible as detuning or beating.

Right now `tuned_note_period` builds a tuned copy of the sample. It swaps in the channel's finetune under the instrument-waits quirk and the S2y C2SPD if one is set. Then it returns `note_period` as a `uint16_t`. Every caller stores that whole number straight into `c->note` or `c->period`. Whatever fraction the ideal period had is gone before the voice ever sees it. At C2SPD 44100 the true C-4 quarter period is about 324.65, and playing 324 is where the 44190 Hz comes from.

I could widen `period` itself to fixed point. But periods run through slides, vibrato, glissando, clamping and the MOD table paths, and all of them assume 16-bit whole periods. Changing all of that to fix a rounding error in note lookup would be a much larger change. So I keep `period` and `note` as they are and carry a 16-bit fraction beside each one. That means a fraction for the period played, one for the row note, and one for the tone portamento target. `tuned_note_period` will return a 32-bit value in 65536ths. For songs with the exact-periods quirk and a nonzero C2SPD, the value comes from an exact computation. For everything else it is the old `note_period` shifted left by 16, so those songs still get a fraction of zero. A small `set_note` helper splits the value into `note` and `note_fraction`.

In `load_note_cell` there are two paths. A triggered note copies both halves into the period. A portamento note only sets the target note and its fraction, and leaves the period alone. S2y on its own, which retunes the note playing, has to write both the period and its fraction. On the effects side, 3xx and the volume-column portamento need to remember the fraction of their target. When the slide lands exactly on the target, it takes on that fraction. While the slide is in progress the fraction stays what it was, which is a small inaccuracy I accept. `set_voice_period` gains a fraction argument and uses it only in Amiga frequency mode, dividing the quarter clock by the 16.16 period. MOD-table songs ignore it. Every existing caller of `set_voice_period` has to pass the new argument, and I still need to check them all.

There are some edge cases. An out-of-range note or a missing sample still returns 0. A zero C2SPD falls back to the rounded path, so nothing divides by zero. Very low C2SPDs must keep the whole part within 16 bits, so the exact computation has to clamp at 65535. Also, `Channel` is probably zeroed on reset, so the new fraction fields start at 0, but I should confirm that.

Separately, the player gains per-row state recording whether a pattern delay has been read this row. `process_tick` and `mod_player_reset` clear the other row-delay fields, so they should clear `row_delay_read` next to them. Otherwise a stale flag would carry into the next row or the next song.

The tests should pin down the exact period for C-4 at 44100 and at 8363 (1712). They should sweep notes 1 to 96 at an odd C2SPD against the closed-form formula. They should check the 65535 clamp and the zero returns for note 0 and C2SPD 0. Finally, they should show that feeding the whole part and the fraction into `set_voice_period` gives a step of about 65536 at 44100 Hz output, not the rounded pitch.